The vq4kind end-to-end test carries its own copy of the shell plumbing. It builds a "cd && program >out 2>err; echo $? >status" command by hand, calls std::system, and then reads the status, out and err files back one at a time. It also makes its own randomly named temp directory. Other end-to-end tests do the same work their own way. I want this test to use the shared harness for running a command in a directory and making a fresh scratch directory, so the suites stay consistent and one fix to that plumbing reaches every test.

Today the test builds its directory from temp_directory_path plus "vq4kind-" and a random_device number, then creates "d.o" inside it. For each run it builds the front-end words again from built("VQ4_E2E_KIND", ...). It concatenates the redirection and "echo $? >status" itself, then parses the status with std::stoi on read_file. out and err go through read_text, which folds CRLF when the programs are Windows ones. The trace.out check uses a file-local using-declaration for read_text.

The shared header is gaining fresh_dir(stem) and run_in(dir, command, results), which returns an Outcome holding out, err and status. RunResult is becoming a subclass of Outcome, so the harness already knows this shape. run_in writes the same three files under results, reads out and err with read_text, and reads status with read_file and stoi, as the test does now. Passing dir as both the working and the results directory keeps the files exactly where they were. I still append " </dev/null" to the command myself, because run_in only adds the output redirections. fresh_dir already creates the directory, so creating "d.o" under it is still needed and harmless.

I'll compute the program words once before the loop, since they don't change from run to run. The using-declaration goes, and the trace.out check calls e2e::read_text directly. The behaviour pinned down must stay the same: per-run exit status, stdout (only its first line for --help runs), a stderr prefix, and the trace line "Identified file as an object file". One small difference: run_in uses EXPECT_NE on the system call where the test used ASSERT_NE, so a failed launch no longer stops the test at that point. The stoi that follows will probably still fail loudly.